The agent panel still reaches for the process-wide `ProcessManager::shared()` and `SandboxManager::shared()` singletons. It does this when it builds its list view model and the agent editor's connection-test services. The rest of the UI is being moved onto the application's service container. This view should take its process launcher and sandbox from the app's services too, so the wiring is explicit and can be swapped in tests.

Right now `AgentPanelView::create` passes `ProcessManager::shared()` into `AgentListViewModel`. Inside the editor-dependencies lambda it also sets `services.launcher` and `services.sandbox` from the two singletons. Storage, the runner, analytics and the API dependencies already come from `app` or `app.services()`, so these calls are the odd ones out. The application shell is getting the same treatment for `SessionListViewModel` and the chat view's sandbox base directory. That means the container probably already exposes `processes()` and `sandbox()`.

I'll fetch `ProcessManager &` and `SandboxManager &` from `app.services()` once, outside the lambda, and capture them by reference. That matches how `storage` and `appViewModel` are already captured. This only holds if the services outlive the panel, which it already assumes for storage. I could call `app.services()` inside the lambda instead, but that would mean capturing `app`, and the lambda currently takes only what it needs. A test should check that, with a services object holding fake process and sandbox managers, both the list view model and the connection test get those fakes and not the shared instances.